When a player is removed from the world mid-action, whatever its current state had started keeps going after the player has left the world's lists. Removal should end that state's effects cleanly. The world also keeps a content list for the debug menu that the reworked menu no longer takes.

Right now RemovePlayer checks the index, then takes the player out of actors, calls ForgetDrawable and erases it from players. The player's current state is never told it is ending. Anything that state set up, probably a strike registered with the world or a sound, is left behind. The pool owns the player, so nothing is destroyed on removal, and I can't rely on a destructor to tidy up. I'll have the player leave play first, while it is still in the world's lists, so the state's own exit path (for example ForgetStrike) can still find what it registered. I'll say this in the header comment. RemoveExtraPlayers probably goes through RemovePlayer, but that still needs a look.

The debug menu now takes the texture list instead of a vector of Shape pointers. So the world's content member and its initializer in the constructor can go. I need to search for any remaining users of content. A test should remove a player during an attack state and check that no strike or hit box stays in the world. It should also check that removal with an out-of-range index still does nothing.